Copying a large text column currently handles repeated and near-unique texts poorly. Columns where texts repeat, such as a client's name across several warranties, should keep sharing their texts. Columns that are nearly all unique should stop paying the cost of sharing early, to keep loading and memory reasonable.

In ColumnCopy::fromReader every text cell is looked up in a TextIds table and gets an id, with `shared` starting true. The table is sized for roughly one distinct text per 32 rows (at least 256). That undersizes it for columns that repeat only a few times per text. It also gives a near-unique column no early way to conclude that sharing is not worth it. Such a column builds a distinct entry and an id for almost every row. Any later give-up logic probably still needs a look. I'll size the table for about one distinct text per two rows and make a single judgement once the row index reaches 0xFFFF. Sharing stays only if the distinct count times 4 is at most the row index times 3. Once sharing is off, I release the `ids` vector straight away instead of carrying it.

A few edge cases matter. The judgement fires only on a text row, and `r` counts all rows, not just text ones. Columns with fewer rows than the threshold are never judged and stay shared. The judgement fires only once, so a column that turns unique later keeps sharing. Sharing matters beyond memory, because ranking can probably rank each distinct text once when the copy is shared. Tests should check three things. A near-unique column past the threshold ends unshared with no ids kept. A repeating column stays shared with correct distinct lookups. A small column stays shared.